When a print job fails partway, the caller cannot tell how many bytes actually reached the printer. The caller only gets an error text. Jobs should be traceable so that, after a failed or stalled send, we can report the address used and how far the job got.

Right now `send_all` loops over the buffer. It advances `p`, shrinks `left`, and bumps the socket's own `sent_` counter by whatever each send takes. It returns only a `Status`. If a later send fails or the stall limit hits, whatever was already taken is invisible to the caller except through `bytes_sent()`. That counter covers the whole socket, not one job's pieces. The printer layer sends several pieces per job through `write_job`, so it needs a running total that survives an error.

I'll add an optional `std::size_t* sent` out-parameter, defaulting to nullptr. It is added to at the same point as `sent_`, right after a successful partial send, so a failure later in the loop still leaves the count of taken bytes. It adds to the total instead of assigning, so one counter can be passed through every piece. The friend declaration in the header has to match the new signature. `write_job` and `send_to_printer` then thread a trace through.

A test should send through the detail send seam and make a later call fail. It should check that the count equals the bytes taken before the error, and that it accumulates across pieces.